Phase traces on the spectrum panels are slow to draw when thousands of bins share each device pixel. Every bin's height is computed with trigonometry before the points are thinned to a few per column. The level traces have the same problem. The goal is to draw the same pixels, in both the centred and the shifted phase presentation, while only computing heights for the points that are actually kept. Choosing which phase points to keep must still agree with the heights they are drawn at.

Today PhaseTrace builds a full polygon with a PhaseFraction call (an atan2) per bin, and only then does any column reduction happen. I'm moving the trace drawing onto a shared bin-trace routine. It takes a per-bin ordering key for choosing the first, lowest, highest and last points of a column, and a height function it calls only for the survivors. For level traces the power works as the key. For phase I need something cheaper than the angle that still orders exactly as the drawn height does.

PhaseOrderKey is a quadrant pseudo-angle. Within each quadrant it uses a rational ratio of im and re, so it runs from -2 to 2 across the full turn, and in Shifted mode it subtracts 4 from positive keys to move the wrap. Comparing it against PhaseFraction directly is the natural contract, rather than checking particular values, since the key's scale is arbitrary.

The test should pin down that, for every pair of points in both modes, key order matches fraction order wherever the fractions differ by more than rounding (1e-12). The hard cases are the axes. Those include signed zeros on each side, since atan2 distinguishes them, and all four zero/negative-zero combinations of the origin, which the key routes through atan2 itself. I also want points just off the real axis, extreme magnitudes (1e-30 and -1e30) so the ratios don't overflow or lose order, and an offset sweep of 64 angles round the circle. The test file needs utility and vector for the point list.